Loading the show is slow. Every picture a layer asks for is read and decoded on the main thread, one after another, while the other cores sit idle. Very large pictures are uploaded at full size even when they are only ever drawn over the screen. A picture that cannot be loaded fails silently. Loading should use all cores while the layers initialise, without changing what appears on screen. Oversized still pictures should be kept only at the size they are shown. Missing or damaged picture files should produce warnings, and the total load time and peak memory should be reported.

Today getTexture looks the name up in the registry and, on a miss, calls loadImageFile. That reads and decodes the whole file on the calling thread, then creates a GL_MemTexture from the pixels. Every layer's init therefore blocks on decoding in turn. A failure just returns null, so nobody learns why a picture is absent. The decode also keeps every pixel even when the picture is drawn over no more than the screen area.

I want to split loading into two stages. The first stage is cheap and can say no before any decoding happens: read the file's bytes and check the header. I keep this on the caller's thread so that a missing or refused file still returns null at once, as the header comment promises. The second stage, decoding, goes to a pool of worker threads that only exists between startBackgroundLoading and finishBackgroundLoading. Meanwhile the caller gets the texture object at once and it goes into the registry. The upload has to happen on the main thread because of the GL context. The loading sequence calls uploadDecodedPictures after each layer's init and during the fade pauses, and finishBackgroundLoading drains everything before the show starts. I could have had getTexture return null until the decode finished, but callers keep the pointer they get back, so handing out the texture early and filling it later is the only shape that fits them. Outside that window getTexture decodes in place on the calling thread, so other callers such as tests keep working.

A late failure is the awkward case. The bytes passed the header check, so the texture is already handed out, and then decoding fails. I cannot return null any more, so upload gives that texture one transparent black 1×1 pixel and logs a warning. In the synchronous path the decode happens before the texture is registered, so there I delete the texture and return null, which keeps "next request tries again" true. Warnings need a filter. Render-target names like "RE:fboAO" are requested before they are published and get tried as files. A "file not found" is therefore reported only when the name has a picture extension, judged by ilTypeFromExt.

Each job also carries a PictureFit. A caller passes the largest area the picture is ever drawn over, fullPictureFit derives it from screenWidth × renderHeight, and the decoder keeps the picture no larger than that. The default of 0 × 0 means the picture is kept whole, so existing callers are unchanged. The loading image and the still slides opt in. Cards and layers that zoom or pulse keep full size, because resampling them twice would alter their fine lines. Vertical flip comes from a per-folder rules file, re-read whenever the current directory changes, because tests move between folders.

Other pieces change alongside this. The loading sequence sets glibc's mmap threshold so the large decode buffers go back to the system when freed, starts one worker per core (at least two), and reports the time, CPU and peak memory at the end. Frame capture gets the same treatment with a writer thread.

Tests should pin down several things. A missing non-picture name is silent, while a missing .png warns and returns null. A corrupt body yields a 1×1 transparent texture after finishBackgroundLoading. The synchronous path still returns null on a bad decode. Every registered texture has contents once finishBackgroundLoading returns. A fit smaller than the picture bounds the stored size.